The per-file sound choice is carried as two independent booleans, "mute" and "audio only", in the batch choices and the estimate choices. They can say things that make no sense, such as mute together with sound only, and a normalising step exists only to clear that up. The settings already treat the sound as one choice of three: kept, mute or sound only. The aim is for that single three-way choice to reach every place that reads it, so no contradictory pair can be built. The batch-output tests should then state each case as one mode.

Right now FileChoices holds isMute and isAudioOnly side by side, and EstimateChoices does the same. FileChoices::normalised() exists because the pair can be contradictory. Its comment says a sound-only output has no picture to limit and always keeps its sound, so it clears the resolution limit and the mute flag. UserChoices already models the sound as one enum, Sound { Kept, Mute, AudioOnly }, and exposes isMute() and isAudioOnly() only to split it back into two booleans. Everything downstream then has to agree on the same precedence, which is a needless way for the encode command, the estimate and the UI to drift apart.

The cause is that the three-way value gets flattened on its way out of UserChoices. My fix is to lift that enum out of the UserChoices class into a namespace-level SoundMode { Kept, Mute, AudioOnly }, placed beside FileChoices, and carry it as it is. FileChoices and EstimateChoices each gain a single `sound` field defaulting to Kept. normalised() goes away, because there is no longer a mute flag to clear. The resolution limit it also cleared now has to be ignored for sound only at the point where the command is built. I could keep the booleans and call normalised() in more places, but that keeps the invalid state possible. A nested UserChoices::Sound would drag a QObject header into core code that has no need of it.

Several other places must follow. UserChoices keeps sound() and setSound(), now typed SoundMode, and drops isMute() and isAudioOnly(). FileOptionsPanel passes SoundMode values and works out each box's tick by comparing sound() with that box's mode. The command builder and the estimate have to switch on the mode instead of testing two flags. I still need to check every reader of isMute and isAudioOnly, because the compiler will only catch the ones that fail to build. The EncodeCommand table test loses its separate mute column. Its sound-only case no longer claims to ignore mute, because mute cannot be set there any more.

In this test file, the Batch helper's `mute = true` and `audioOnly = false` become `sound = SoundMode::Mute`, which keeps the old default of muting. readChoices captures `sound` and fills `c.sound`. In the rows of AnOutputThatDoesNotHoldWhatItShouldFailsAndTheOlderOneStays, the (true,false) pair becomes Mute, (false,false) becomes Kept and (false,true) becomes AudioOnly. The expected name ends in "_QUBLO.mp3" only when the mode is AudioOnly. The follow-up whole-source check that set `mute = false` now sets Kept.

Two tests loop over a local enum Mode { Keep, Mute, Mp3 }: UnusualButWholeSourcesCompressAndCutOnesAreRefused and WhatARealFolderHoldsCompressesWhole. I'll keep that index, since it also picks modeNames and the per-mode expectations. Next to it goes a soundModes array in the same order, {Kept, Mute, AudioOnly}, so `batch.sound = soundModes[mode]` lines up with modeNames. The order has to match exactly, or the labels will describe the wrong runs.

ASourceWithNothingTheModeKeepsIsRefusedWithItsReason used a single audioOnly flag, with mute derived as its negation. Its rows become AudioOnly for the slideshow and Mute for opus.webm and song-with-cover.mp4, which is the same meaning as before. The tests should pin down three things: each mode maps to the right streams and extension, sound only gives the same command whatever the limit, and every earlier boolean case now maps to exactly one mode with unchanged expectations and log messages.